The randomized whole-program run drives the game through board clicks, pushes, undo and the rest, but it never uses the keyboard. It also never checks the new board decorations: the focus cell, the mark on the last move, and the highlighted winning line. A random sequence of keys could leave the focus on a corner or off the board, or leave a stale mark or winning line, and nothing would catch it. The run should mix key presses in with the other actions and check after every step that the focus, the last-move mark and the winning line agree with the game.

Today the step generator draws a roll from 0 to 99. Below 15 it clicks a random cell, and higher rolls pick the other actions. After each step the invariant pass runs. It records the board, checks that the computer never hangs, and then returns early when the computer is busy or a move is in progress. Otherwise it checks board soundness, that the history replays to the board, the view against the board, and that a save reads back. None of this touches keyboard input or the view's focus and mark state, which the controller now keeps.

I'll take the bottom 5 of the roll for a key press and leave 5 to 14 for cell clicks. Cell clicks drop from 15% to 10%, and the other actions keep their share. The key is one of six values, drawn from the run's own seeded generator like everything else, so a run still repeats. A quarter of presses are flagged as repeated, so auto-repeat takes the same path. Each press is logged into the trail like the other actions, so a failure can be read back.

The focus check goes before the early return. The keyboard works while the computer thinks or a move is shown, so the focus must always be a playable cell: between 1 and n·n, and never one of the four corners 1, n, n·n−n+1 or n·n. The mark check goes after the view check, where the board is settled. At move 1 both marks must be 0. After that, the placed mark and the stands mark must equal the history entries at MoveNumber−1. Two consistency checks guard against the history and the view agreeing by accident on a wrong cell: the placed cell must be empty, because the orbel was pushed off it, and the stands cell must hold the colour that just moved, the negative of SideToMove. For winning lines, random games rarely finish with a line. So I only assert the part they reach often: no line is highlighted while the game is still on, or when the end came because a side could not move. I detect that second case from the message containing "Cannot Move".

The view test double probably needs fields for the focus, the two marks and the winning cells, and the controller needs a key-down entry point. Those live elsewhere. The detailed cases belong in targeted controller tests: marks across hints, undo, refused pushes, stepping forward and back through a record, and each kind of winning line. This run's job is to find sequences nobody thought to write by hand.